Keeping one registry store connection open across many opens happens through hidden per-thread state today. While any keeper lives on a thread, every registry store opened on that thread, for any file, silently goes through one shared slot. Two keepers for different machine roots on the same thread evict each other's connection, and code that never asked for sharing gets it anyway. Each keeper should own its own connection, and only stores opened on that keeper should share it. A store opened without a keeper should always get a fresh connection, whatever else is alive on the thread.

Today `OpenStoreFile` checks a `thread_local KeptConnection`. The `StoreKeeper` constructor increments its `keepers` count and the destructor decrements it, wiping the slot when the count reaches zero. While the count is non-zero, `OpenStoreFile` compares the file's `FileIdentity` (absolute path, device, inode, mode and change time) with the kept one. On a match it hands back the kept `db`; otherwise it drops that and opens anew. So a keeper is a scope flag, not an owner. The slot holds one file per thread, so alternating opens of two roots reopen on every switch. Whether a store shares a connection depends on what else happens to be alive on the thread, which makes the behaviour hard to reason about and hard to test in isolation.

I want the cache to become plain members of `StoreKeeper`: a `db_` and an `identity_`, plus an `Open(file)` that does the same identity check the thread-local did. `OpenStoreFile` then always opens a new connection. I need the header to hold the identity without dragging `sys/stat.h` into it, so `FileIdentity` becomes a nested type that the header only declares, held through a `std::unique_ptr`. That is why `std::optional` goes: it needs the complete type in the header. `IdentityOf` moves with it and returns null when `stat` fails. The constructor and destructor stay defined in the source file so the unique_ptr is destroyed where the type is complete. The identity is still read again after the connection opens, because a file the connection itself creates has no identity before that. If `stat` still fails, `identity_` stays null and the next `Open` simply reopens rather than trusting a stale match.

Callers must now say which keeper they use. `RegistryStore` gains a constructor taking a `StoreKeeper&`, and both public constructors funnel into a private one that takes a connect function. That way the folder check and the mapping of `sqlite::Error` stay in one place, and `Impl` takes a ready connection. Code that relied on a keeper merely being in scope probably has to be found and given one explicitly. The plug-in class registration moving to a `MachineRegistry` fits that, but other such callers still need a look.

Tests should pin down several things. A keeper reuses its connection for the same unchanged file, including one it created on the first open. It reopens after the file is removed and recreated or its mode changes. Two keepers on different files on one thread each keep their own connection. A store opened without a keeper gets a fresh connection even while a keeper lives.